The hand-checked cases for the king's direction hint include four meant to sit exactly on the lines between directions (南, 北北東, 北西, 東北東). Their codes and positions probably do not belong together, so these rows likely do not test the boundary they claim. Each row needs a code whose capital and mage positions truly match, still giving the same boundary offsets and expected word.

Each row in kMageByHand pairs a code string and two leading numbers with a capital position, a mage position and the expected direction word. The comments state the offsets and which strict comparisons hold or fail. The first four rows in this group are fine. The four boundary rows are the trouble: as far as I can tell, the stated positions are not what their codes produce, so the test checks a made-up geometry and not the real one. I have not confirmed how the code maps to positions, so I need to check that against the generator. I'll keep the two leading numbers as they are in each row, 0,2 for the 南 row and 0,3 for the others. I'll change only the code and the two points.

For each boundary I pick a code whose real capital and mage positions give an offset on the same line. For 南 the offset stays dx 2, dy 8. For the other three the offsets scale down or up and keep their ratio, for example dx 10, dy -15 instead of dx 2, dy -3. Either way the strict "<" test still fails by equality at the same step. I'll update the comments so the numbers match the new offsets. The test should pin down that on an exact tie the word stays on the nearer 北 or 南 side. It should not round toward 東 or 西.